Closing file descriptors is handled separately in each place that opens one. The input reader has its own small wrapper and per-platform close function. The output writer has its own close helper, a temporary-file class that tracks its descriptor by hand, and code paths that close manually. The result is duplicated platform conditionals and several styles of cleanup, which makes it easy to leak a descriptor on an early return. The code should own and close descriptors one consistent way on both Windows and POSIX, with the same behaviour as today for reading and writing.

Right now the reader file defines `CloseFile` twice, once over `_close` and once over `close`, and it pulls in `io.h` or `unistd.h`, which the close and read calls both rely on. It also defines a local `OpenFile` class that closes its fd in the destructor and is non-copyable. `ReadInputFile` wraps the descriptor from `OpenForReading` in that class once it has checked `fd < 0`. The writer side has a separate `CloseFd`. Its `TemporaryFile` keeps a raw int that is set after construction through `setFd`. `SyncDirectoryOf` and `WriteStraight` close by hand, so any early exit between the open and the close would skip the close.

My plan is a shared `Descriptor` type in its own header. It owns one fd, closes it on destruction if the fd is still open, and can't be copied. It exposes `get()` and an explicit `Close()` that returns the close result and marks the fd as gone. The write paths need that result, because `WriteStraight` fails with `kWriteError` when the close fails, and `TemporaryFile` has to close before it removes the file. On the reader side I remove `CloseFile` and `OpenFile` and build a `Descriptor` in their place. Once the close calls move into the new header, the platform includes here probably aren't needed. `_read`, `read` and the rest still need a check for where they get declared. Lifting a shared version out of `OpenFile` seems cleaner than giving it extra methods and sharing it across files.

Some edge cases need care. The destructor must leave a negative fd alone, because `SyncDirectoryOf` will wrap a failed `open` directly. After `Close()`, the destructor must not close the fd again. Tests should cover these cases:
- reading a regular file, a directory and a non-regular path, with the same results as before;
- a temp file removed when it isn't committed;
- a close failure reported from `WriteStraight`;
- no double close after an explicit `Close()`.